When a parked ticket is taken back, a split payment is started and then cancelled, the ticket should stay on screen with its full total: TotalTicket and the displayed total label should still agree with the ticket's lines (10.50 in the reproduction), and paying it afterwards should record the right category amounts. Printing a report on screen should also just print its lines, without any prompt or recording.

Today `ReceiptBody` both lays out the receipt and returns a double total, and `CategorySubtotals` separately builds the nine per-category amounts. The ticket total therefore probably comes from whatever last ran the receipt body, not from the ticket itself. When a split starts and is cancelled with cmdUndo, the total may be left at a partial value even though the ticket is still there. I want one function, `TotalsOfTicket`, that computes the total and the category subtotals together from the ticket lines, returned as a `TicketTotals` struct. `ReceiptBody` then becomes print-only and returns void. Its callers and `RecordAndPrint` need a look so they read totals from the new function.

The "Imprimer" path with a report on screen should not go through payment at all. A small `PrintReportOnScreen` calls `ReceiptBody`, prints the ticket and resets the sales screen. A test parks a gin, takes it back, adds an item, starts a split, answers no, undoes, and checks that TotalTicket is 10.5 and the lblTotal caption reads 10.50. It then pays cash and checks the recorded amounts: 3.5 in category 0 and 7 in category 3.